Linear ops with fp16 weights re-gather their weight columns into the panel kernel's layout on every run, which is wasted work when the weight never changes. Each such weight should be put into that layout once, at model load, so repeated inference runs faster without changing results.

The op context today carries inputs, outputs, fp16 rounding flags and an optional fused tail, but nothing that says how a weight is stored. The linear kernel always builds its weight operand as a plain row-major fp16 buffer. The panel kernel then calls packPanel to gather strided columns for every group on every call. I plan to have the executor pack eligible weights at load, after fusing product tails. It should only do this where the panel kernel runs every product of that weight, because no other path can read the packed layout. The per-op fact then has to reach the kernel. I am adding a flag on the op context, hasPackedWeight with its setter, which defaults to false so unpacked ops behave exactly as before. linear copies it into MatrixOperand::isPackedHalf.

Other pieces follow from this. The column-range dispatch has to pick the panel kernel for packed weights even when m is below minHalfPanelRows. Splitting work into parts must align to whole panels. Prefetch strides need to change too. Tests should check that packed and unpacked results are bitwise equal, including a column count that is not a multiple of the panel width, small m, and several parallel parts.